Creating a recurring room booking is slower than it should be. One call to SetHrSala can create many bookings: the comments here put it at 98. Each booking writes its own history row, and each row serialises the booking's values separately. All of this sits inside one transaction, so the whole request takes as long as every step added together. The recurring path should be noticeably faster. The stored history has to stay equivalent: the same fields, empty values stored as null, text escaped the same way, and every created booking still recorded.

Today bookingValues builds an nlohmann::json object through valuesOf. It maps each empty string to null, formats the day with formatIsoDate and the optional stamp with formatIsoDateTime, then dumps with the replace error handler. That builds a tree of allocated nodes for every booking. SetHrSala then calls tx->addHistory once per booked day, and on Postgres each call is its own prepared INSERT round trip. For a recurring booking, both of these costs are multiplied by the number of days.

I will write bookingValues straight into a reserved string. Each field emits its name and then one of three things: null when the value is empty, the value as is when it is already a quoted date, or json(value).dump with the same replace handler for ordinary text. That keeps escaping and invalid-UTF-8 handling identical to today, and I avoid writing my own escaper. The day is always present. The stamp becomes an empty string when missing, so it still comes out as null. One difference needs a check: a plain nlohmann object sorts its keys, while the new writer emits them in declaration order. Anything that reads DSANTERIOR or DSNOVO has to parse the JSON rather than compare the text.

The bigger saving is batching. Transaction gets a virtual addHistory that takes a vector, and the single-entry form becomes a non-virtual wrapper around it. Each backend therefore needs a using-declaration so the wrapper is not hidden. Postgres sends all the rows as one JSON array through json_to_recordset. SQLite just loops over the entries. SetHrSala collects its entries and writes them once before commit. Tests should check that bookingValues parses to the same object as before, covering empty fields, a missing stamp, and a reference containing quotes or bad UTF-8. They should also check that a recurring booking stores one history row per created booking.